Keyed records can be written inside a transaction but cannot be deleted at all. A record read inside a transaction can also be changed by another process before it is written back. Callers need a way to delete the positioned record, as its own commit or inside a transaction. They also need a record read in a transaction to stay unchanged until they write it back, so read-modify-write is reliable.

Today WriteKeyed is the only transactional path. When a base has an open transaction with no store yet, WriteKeyed begins the store's transaction at the first write. A plain KVBread goes straight to KeyedFile::Read. So a read-then-write in a transaction reads outside the store's transaction, and another process can change the record in between. There is also no public delete. I declare DeleteKeyed beside WriteKeyed, with the same rules. I declare ReadKeyed too: inside an open transaction of its base with no store yet, it starts the store's transaction before reading. I pull the begin logic out of WriteKeyed into a shared start helper, and a templated change runner serves both write and delete, so nothing is duplicated.

The edge cases: a delete with no record to delete should not undo the transaction, so that failure counts as harmless. A busy Begin must not mark the transaction undone. Reading a file of another store than the transaction's should stay an ordinary read, not kSecondStore. Tests should pin down three things. A delete inside a transaction disappears on rollback. A failed-position delete leaves the transaction usable. The first read in a transaction takes the store's lock.